Every parameterised test file carries its own copy of the same two bits of boilerplate. One is a PrintTo overload per case struct, so that GoogleTest names the case in its output instead of dumping the struct's bytes. The other is a lambda that turns the case's name into the test name. The copies add up across the question reader, command line, lesson file, query file and recording tests. They drift and make new case tables tedious to write. The wanted outcome is one shared way for any named case struct to get its name printed and to name its test instance, with test output left unchanged.

Today each case struct here, QuestionNumberCase and EndCase, has a hand-written PrintTo that writes c.name to the stream. Each INSTANTIATE_TEST_SUITE_P also passes a lambda that returns std::string(info.param.name). The same pattern repeats in the command-line, notes-file, query-file, lesson-split and record tests. Nothing is wrong with any single copy. The problem is the repetition.

I'll put a shared header in the fakes folder. It will hold a PrintTo template for any case type with a name member, and a caseName callable that makes the test-name generator. Each test file then includes the header and passes caseName as the last argument to INSTANTIATE_TEST_SUITE_P. I could instead keep the per-file PrintTo and only share the lambda, but that leaves half the boilerplate in place.

The catch is lookup. GoogleTest finds PrintTo by argument-dependent lookup in the case struct's namespace. These structs sit in an anonymous namespace inside qal::test, and the shared template will live in qal::test. ADL on the struct looks in the anonymous namespace itself, so I add a using test::PrintTo there and comment on why it exists. Files inside qal::test reach caseName through the enclosing namespace. Files in plain qal, such as the command-line and lesson-file tests, also need using test::caseName.

A generic template must not swallow types it shouldn't. It should apply only to types with a name member, and the name has to work whether it is a const char* or a std::string. Test names must stay exactly the case names, since filters and CI history depend on them. The proof is that the suites still list the same instance names, such as Lines/QuestionNumberTest.ReadsTheNumberFromTheThirdCharacter/DecimalNumber, and that a failing case still prints its name rather than raw bytes.